The main window's general list reads the open file's generals from global roster arrays and counts. This hides where the data comes from and makes it awkward to test or benchmark. The window should hand the list the open file's generals explicitly.

Right now `createControls` takes only the existing generals, and it builds the ticking `GeneralList` from `OpenFileGenerals(existing)`. That source inherits `GeneralSource`'s constructor, so its `count`, `record` and `marks` overrides can only reach shared global state: the `roster` array, `rosterCount` and `generalMarks`. Tests and benchmarks set up their fixtures by writing into those globals. I want the list to be handed a specific `OpenGenerals` instead. So `createControls` should take a `const OpenGenerals*` next to `existing`, and `OpenFileGenerals` should hold it.

I'm using a pointer rather than a copy. That way the list sees later edits to the open file when it refreshes, and the benchmark relies on that when it mutates records between refreshes. The caller of `createControls`, probably the main window, has to pass its own generals. The sheet export and import paths change the same way and now take `OpenGenerals`. Tests should build their own `OpenGenerals`, fill records, marks and count through it, and check that the list's rows reflect it. That includes after `setCount` shrinks the roster.